The test that checks test clips are made once and then copied is unreliable. It finds "its" kept clip by scanning the build's shared clip folder and guessing from write times, sizes and contents. It also counts the folder's entries. Any other test that adds a clip while it runs breaks those counts. The test also leaves its clips behind. I want it to check exactly the kept clip that its own ffmpeg arguments lead to, and to confirm the same arguments into another extension are kept apart. It should clean up after itself so repeated runs don't fill the folder.

Right now the test builds a lavfi colour source in a random colour and calls `MakeClip` with ffv1. It then lists everything under `MARVONI_TEST_CLIPS_DIR` through the `kept` lambda. It takes as its clip any file whose last write time is no earlier than one minute before the copy's, with the same size and the same bytes. Later it asserts the folder's entry count is unchanged after the second call, and one larger after the mp4 call. The folder is shared by the whole build, so those counts only hold when nothing else is writing clips at the same moment. Under parallel test runs that is not a given. The time-window match is a guess as well.

The root problem is that the test cannot ask where a clip is kept. That knowledge is buried inside `MakeClipOnce`, which hashes the arguments and the size and mtime of the ffmpeg binary into a name and appends the output's extension. I'll pull that into its own helper that returns the kept path for a given argument list and output path. `MakeClipOnce` will then call it, so the name the test computes cannot drift from the one actually used.

I considered keeping the scan but filtering more tightly. That still depends on timing and on what other tests do. Asking the helper directly removes the guesswork entirely.

For the test itself, I'll call `MakeClipOnce` with the full argument list rather than `MakeClip`, so the arguments I hash are exactly the ones used. Because the colour is random, I can assert the kept path does not exist before the first call, exists after it, and holds the same bytes as the copy. After I damage the first copy, the second call must still produce two ffv1 frames and must leave the kept file's write time alone.

The third case used to change the codec to mpeg4 as well as the extension. That meant it never showed that the extension alone separates kept clips. I'll keep the arguments identical and switch to a `.nut` output, which can probably hold ffv1. I'll then check that the kept path differs, that the output's format is "nut", and that the `.mkv` copy is still "matroska,webm".

Finally, both kept clips get removed at the end, since no other run will ask for this colour. With the time check gone, the `<chrono>` include is no longer needed.